The database revision module keeps its own copies of things the rest of the application already knows. It reads the product name and version from compile-time constants tied to one product. It builds its own registry key, works out the local computer name, IP and MAC address its own way, and does not notice when the host application is shutting down. Its progress reporting does nothing. It should report the same identity, network, registry and version data as the host program, stop when the application stops, and move the shared progress indicator.

Today the `revisa` glue functions each answer their question alone. `NombreProducto` upper-cases the `ZEL_PRODUCT_NAME` macro and `VersionPrograma` returns `ZEL_VERSION`, so the module only fits the product whose version header it includes. `NombreComputadora` asks `QHostInfo`. `IPLocalHacia` resolves the host if it is not a literal address, then lists interfaces that are up, not loopback, and not named like docker, veth, br- or virbr. It picks the IPv4 address sharing the most leading octets with the target and falls back to the first one. `MacDeIP` walks the same list and returns the lower-cased hardware address with dashes. `LlaveRegistro` puts together "TEZMO\" plus the product name plus `SubLlaveRegistro`. `AplicacionTerminando` looks only at the local `gTerminando`, and `AvanzarProgress` ignores its argument.

This duplication is the problem. The host program already has its own routines for product name, version, computer name, host-to-IP lookup, the local IP facing a peer, the MAC for an IP, the registry key, the shutdown flag and the progress bar. When the module answers differently, for example by picking a different network card or building a slightly different key, the rows it writes during a revision won't match what the application writes elsewhere. A shutdown requested by the host is also ignored until the module sets its own flag.

So I will turn each function into a thin call to the shared helper from `tsmUtils.h` and `TsmNetshare.h`: `ObtenerNombreDelProducto`, `ObtenerVersion`, `ObtenerNombreComputadora`, `ObtenerIPLocalHacia` fed by `ObtenerIPDeHost`, `ObtenerMacAddressDeIP`, `ObtenerLlaveRegistro(false)` and `IncrementarProgress(nivel, 1)`. `AplicacionTerminando` becomes true if either the local `gTerminando` or the global `::AplicacionTerminando()` is set. I need the explicit global scope so the call does not recurse into the function of the same name in `revisa`. I could instead fix the local octet-matching code or add a product parameter, but that would still leave two sources of truth. Once the module no longer needs the version header or `QHostInfo`/`QNetworkInterface`, the anonymous-namespace helpers and those includes can go.

There are edge cases to check against the shared routines. The old code picked the first local address when the host could not be resolved, so I still need to look at what `ObtenerIPDeHost` returns on failure and how `ObtenerIPLocalHacia` handles an empty input. The old MAC format was lower case with dashes, and stored values may be compared against it, so the shared helper's format needs checking. The old filter skipped container and bridge interfaces, and I don't yet know whether the shared helper does. `SubLlaveRegistro` was appended to the key. I have to confirm that `ObtenerLlaveRegistro(false)` yields the same key, including any sub key, and find out what the `false` argument selects. The upper-casing of the product name stays in this module.

Other code may have relied on the module's standalone behaviour. Any build that linked it without the shared utilities will now need them. `TerminarAplicacion` still sets only the local flag, which stays as it is.

Tests should check several things. `NombreProducto` must equal the upper-cased shared product name, and `VersionPrograma` must equal the shared version. `AplicacionTerminando` must be true when only the global flag is raised. `LlaveRegistro` must match the application's key. For a literal IP, `IPLocalHacia` must agree with the shared lookup. `MacDeIP` must return an empty string for an address that is not local. `AvanzarProgress(n)` must advance the progress at level n by exactly one.